The Jacobi rotation step that produces the error ellipsoid angles takes its angle from the platform's atan2. The ellipsoid numbers in the results should therefore be the same whatever machine or standard library computes them. The horizontal plan ellipse exists only to size the drawing. It should keep using the platform's own functions and should live with the drawing code rather than in the geometry code. Drawn output and tests must stay unchanged.

Today `rotation_step` in the geometry code computes phi with `std::atan2(2.0 * MX(p, q), MX(p, p) - MX(q, q))`. It then folds negative angles up by `2.0 * kPi4`. That angle feeds `rotate_to_axes` and `ellipsoid_of`, so the reported alfa, omeg and beta depend on the platform's libm. I'll switch that single call to `crmath::atan2` and include crmath/crmath.hpp, so the rotation angle is correctly rounded and reproducible. The degenerate guard with `kDegenerate` and the negative-angle fold stay as they are. The remaining `std::sqrt` and `std::fabs` calls are probably fine, since IEEE requires sqrt to be correctly rounded and fabs is exact.

`plan_ellipse` also uses `std::atan2` and `std::acos`. It only feeds the SVG drawing, where last-bit differences don't matter. Rather than convert it too, I'll move it, together with the `PlanEllipse` struct, out of `kavron::geo` into `kavron` alongside the SVG report code, and declare it in reports.hpp. The report code then no longer needs geometry.hpp. The `Errors` struct and `errors_of` drop the `geo::` prefix. The hand-worked ellipse test moves under a Drawing name, includes reports.hpp, and keeps the same rows: axes to 1e-12, bearing to 1e-9, including the circle at bearing 0. The ellipsoid rotation tests should still pass with crmath. The zero-phi degenerate branch and phi values near ±π are worth checking, since a sign flip there changes the fold.